Saving over an existing file fails or misbehaves in several real setups. With a single file bind-mounted into a folder, as containers do, saving fails when that folder is read-only or full. In an append-only folder, saving leaves behind a temporary file that can never be renamed or removed. Some extended attributes are lost on replacement. A failed write that NFS or FUSE reports only when the file is closed can go unnoticed. Each of these cases should end the way a plain write would: the file holds the new contents, or the caller gets a clear error.

Today `ReplacingFile::Open` opens the path non-blocking and only then calls `lstat`. If the file is regular and has a single link, it makes a temporary file in the same folder, fills it, and renames it over the name in `Commit`. If the rename is refused with EBUSY, EXDEV, EPERM or EACCES, and only when an existing file was open, `CopyInPlace` reopens the temporary by name and copies it into the old file. Several cases fall through this. A file bind-mounted on its own cannot be renamed over, and its folder may be on a read-only or full file system. Making the temporary then fails with EROFS or ENOSPC, and `Refused` does not cover that. An append-only folder lets the temporary be created but never renamed or removed, so it stays behind for good. File systems without rename support return ENOSYS or EOPNOTSUPP, which are not treated as a refused rename.

I want to find these cases before any temporary exists, rather than recover afterwards. For the mount, statx on the opened descriptor reports STATX_ATTR_MOUNT_ROOT. For the folder, statx reports STATX_ATTR_APPEND when the file system fills in that bit. Otherwise I fall back to FS_IOC_GETFLAGS and check FS_APPEND_FL. Either finding sends the file to `WriteInPlace`. For a name that does not exist yet, I now call `lstat` first. On ENOENT I open the folder: if it is not append-only I use `OpenNew` as before, and if it is, I create the file the way a plain write would. A dangling link is not ENOENT from `lstat`, so it goes down the normal opening path. That path has to create the target, which means the shared opener needs O_CREAT, and I have to confirm that. `OpenNew` no longer opens the folder itself, because `Open` now does it. I also add EROFS to `Refused` and ENOSYS and EOPNOTSUPP to `RenameRefused`. The check on `existing_` is dropped, and `CopyInPlace` opens the path itself when no file was there.

The pipe handling and the full-write loop move to a shared header, along with the non-blocking open. That header probably clears O_NONBLOCK after opening, so `WriteInPlace` only has to truncate a regular file, and it reports failure through `Failed`. The growing log file uses the same helpers, so a pipe nobody reads is refused there too, and a reader that quits gives EPIPE instead of a signal.

`Commit` currently closes the temporary before the rename. To catch errors that NFS or FUSE report only at close, I dup the descriptor and close the duplicate before renaming, and keep the original open. The temporary is now opened with O_RDWR, so `CopyInPlace` can `pread` straight from `fd_` instead of reopening a name that a restricted folder may not give back. The real close moves after the rename-or-copy step.

For attributes, `attr_copy_fd` with no filter follows the distribution's copy list, which skips some names. I pass a filter that copies everything except the two POSIX ACL names, because `perm_copy_fd` already carries those. An attribute the program cannot set, such as security.evm when the kernel signs it, makes `CarryOver` fail, and the file is then written in place rather than silently losing it.

Tests should bind-mount a file over a read-only folder and over a tiny full tmpfs, and check that the contents are replaced and nothing else is left in the folder. They should also mark a folder append-only, with a guardian process to clear the mark afterwards, and check that both an existing name and a new name get written with no stray temporary. Finally, they should cover a pipe with no reader and a reader that quits, each in a child process with SIGPIPE at its default.